The user maintenance screen builds both of its tabs, "Dados " and "Preferência", in hand-written C++: helper functions create each bound edit, label and password box, and grid layouts are assembled row by row. This makes the layout hard to see and adjust, and it differs from the other screens that are being moved to form files. I want both tabs described declaratively, with the same widgets, captions, bindings and behaviour as today. The preference query's field list should also use the same short field-definition style the other screens now use.

Today the constructor of TfrmUsuario_Manut creates every widget on TabSheet1 by hand. The templated box helper makes a DBEdit, DBLookupCombo or DBCheckBox, names it and binds it to dsUpdate on a field such as usuario_id or usuario_email. label creates a QLabel with a buddy. passwordBox makes edtSenha and edtConfirma: password echo, a style sheet for the echo character, a maximum length of 32, and a component tag of kTagged so the text is never capitalized. A QGridLayout with 16-pixel margins and 12/8 spacing puts each label beside its editor. TabSheet2 is built the same way. DBEdit6 and DBEdit7 are disabled. The three editors are tagged. The two buttons get autoDefault off, a minimum width of 96 and, on btnPadrao, the tooltip "Volta a configuração padrão".

The problem is not a bug. The screen's appearance lives in about a hundred lines of imperative layout code that nobody can preview or adjust without recompiling and counting rows. The menu maintenance screen is moving its second tab to a generated form, so this screen should follow. I will give each tab its own form class. I create a local Ui object, call setupUi on TabSheet1 or TabSheet2, and copy the widget pointers into the existing members. The rest of the class, the connections and the click handlers then stay as they are. Once setupUi returns, the Ui struct can go out of scope safely, because the widgets belong to the tab pages.

The risky part is everything the helpers did implicitly, because the forms now have to carry it. That covers the echo mode, style sheet, 32-character limit and component tag on both password boxes, and the tags on DBEdit6, DBLookupComboBox2 and DBEdit7. It also covers the disabled state of DBEdit6 and DBEdit7, the buddies, the button settings and tooltip, the spacing and stretch factors, the check box caption "Usuário Ativo", and DBEdit1's maximum width. The data bindings matter most. With no more bind calls here, something has to hook each editor to its source and field. Probably the toolkit widgets read that from form properties and resolve the data source by name. That still needs a look, especially for dsPreferencia, which is created in this constructor before the second setupUi. The setLookup calls stay in code because they point at dm() sources.

I will drop the explicit setObjectName on TabSheet2. Probably the generated setupUi names an unnamed root widget after the form's top-level object, so that form must be named TabSheet2. The labels are no longer members or locals, so the forward declaration of QLabel in the header can go. The QGridLayout, QHBoxLayout, QLabel, DBEdit, DBCheckBox and ComponentTag includes can go as well.

For SQL_Preferencia I replace the loop over designated initializers with the same FieldDef::column style used in TfrmGrupo and TfrmModulo, chaining a tag of 1 on each field. A short comment says why they are tagged: so no mask is chosen from their labels. pref_gride had an empty display label. Probably column with only a name leaves it empty, and I should confirm that.

A test should open the screen and check every named child's object name and type. It should confirm the password boxes hide input, cap the length at 32 and carry the tag. It should check that DBEdit6 and DBEdit7 are disabled and that each bound editor shows the field it showed before. It should also check the five preference fields, their labels and tag 1, and that both buttons still trigger their handlers.